The test console double's name describes a recording role. What it actually does is keep every text it is asked to print in its lines vector. Rename it so the name says it captures output. This keeps it clearly apart from the other Recording doubles, such as RecordingMainWindow, and makes boot tests easier to read.

The testing_support console double is a Console subclass. Its constructor takes a console kind, which defaults to CONSOLE_LCD. Its print override formats the text and keeps each result in a vector of u16string lines. Its name is RecordingConsole, which puts it in the same family as RecordingMainWindow. The word "recording" is vague, though, and this double only keeps printed text. Calling it CapturingConsole matches the header comment better and sits naturally beside LogCapture.

This is a pure rename with no change in behaviour. I change the class declaration, its constructor and the out-of-line print definition in the support source. Then every using-declaration and local variable in the boot context, boot sequence and architecture parameter page tests has to follow. That includes the serial console built with CONSOLE_SERIAL. Other tests probably use the old name too, so I grep for RecordingConsole to be sure nothing still refers to it. I won't keep an alias, because it would keep the ambiguity alive. No new tests are needed: the existing ones compiling and passing shows the rename is complete.